Decoding a file that has a damaged stretch fails outright. The first packet the decoder rejects as invalid data ends the whole audio or video call with an error. Callers should be able to opt in to skipping such packets so decoding continues past the damage, and to learn how many were skipped. Other failures should still end the call.

Today `Decoder::next` treats any negative result from `avcodec_send_packet` as fatal through `check`. The same goes for any result from `avcodec_receive_frame` other than EOF or EAGAIN. So a single AVERROR_INVALIDDATA from a corrupt packet aborts the pump. I want a per-call policy object passed by reference into `next`. It carries a `skip_invalid` switch and a `skipped` counter, and the Python bindings can copy that count onto the decoder afterwards. I'm not using a member flag on the decoder, because the setting belongs to one call and the count has to come back out of it.

The rejection can show up in two places. On send, I count it and carry on reading packets. On receive, frame threading or codec delay can report a bad packet's frame late, so I count it and call receive again rather than returning the error. Only AVERROR_INVALIDDATA is skipped. Out of memory and other failures still return. Every caller of `next`, including timestamp search, the occurrence skipping and `video`, has to thread the policy through.

Tests should pin down three things: with skipping off, the error is unchanged; with it on, decoding continues and the count is correct; other errors still propagate.